Typed amounts that are too large for a currency column still get through, and sales reports break when a total runs past what money can hold. Amounts beyond 922.337.203.685.477 in either sign should be refused, and the window should say plainly that the value is too large, not just that it is invalid. A report total that overflows should show "Estouro de capacidade" while the report's other totals are still summed.

Right now LeValor strips the thousands separators and returns whatever dao::Money::parse gives. An amount right at the top of the 64 bits parses fine, but it overflows the moment it is rounded for display or added to something. A number too long for 64 bits just comes back empty, so the window shows its generic "invalid" message. I want LeValor to cap amounts at ±MaxWhole, the bound of a currency column. I also want a numeric-looking string that parse rejects to count as past that bound. An optional bool* out-parameter can tell the caller about this case, so existing callers keep compiling. MsgValorAlemDoLimite sits next to it so FVales, FAbrirCaixa and FCompras can all show the same text.

Report totals hit the same problem. Money probably throws dao::Error with err::Overflow when a sum goes too far. Rather than wrapping each summing loop in its own try, I'll add a header template, SomaSemEstouro. It takes a callable, so a derived amount such as CentavoPar that overflows is caught as well. Overflow sets a flag that belongs to that one total, and any other error is rethrown. Tests should cover: exactly the bound accepted, one past it refused with the flag set in either sign, an over-long digit string flagged, garbage not flagged, and one overflowing total leaving the others summed.